The migration command treats a leftover QUARNXML.XML_TEMP table as its own, and reuses the list of columns in it, whenever the table has the command's column shape, no key and no triggers depending on it. It never checks who made the table. Another user who can create a table of that exact shape in QUARNXML can therefore give the administrator's next run a list of columns to re-enable. The run should adopt a leftover table only if the migrating user made it. Otherwise it should stop and leave the table unchanged, as it already does for side tables.

Today `ownTemp` accepts XML_TEMP as the command's own when three things hold. Its columns must match `kShape` in schema, table, column name and definer. `KEYCOLUMNS` must not be greater than zero. `SYSCAT.TRIGDEP` must hold no row naming it. All three tests look only at the table's structure. A table that another user built column for column, with the same NOT NULL pattern, passes every one of them.

In `ownTemp` I am adding an ownership test as the first query: the table must be a real table (`TYPE = 'T'`) whose `DEFINER = USER`. The result becomes `*own = mine && !keyed && !named`. I keep the shape and key checks. They still separate the command's table from a side table with the same name, and ownership alone would not reject a side table the administrator made. The new query reuses the existing `exists` helper and its error return, so a catalog failure still propagates as a negative code and is never read as "not ours".

The existing test `AnXmlTempTheCommandDidNotMakeStopsTheRunUnchanged` loops over two side-table shapes. One has the root id first and NOT NULL. The other has the five command columns with only TABLE_SCHEMA NOT NULL. Neither variant exercises the new test, because shape or key already rejects them. I am turning the loop into three variants. The third creates the command's exact shape, with TABLE_SCHEMA, TABLE_NAME and COL_NAME NOT NULL and the trigger columns nullable. It runs that CREATE TABLE with `QUARN_USER` set to "mallory" through `keltest::ScopedEnv`. The scoping matters: only the CREATE should run as the other user, and the insert and the migration after it should run as the usual user. For that variant `rootFirst` is false, so the insert uses the plain four-column form. That form supplies all three NOT NULL columns.

What the test must pin down is that the third variant behaves like the first two. The run stops, the planted row does not lead to any column being re-enabled, and the table is left unchanged. I should make sure the assertions after the insert do not quietly depend on `rootFirst` in a way that skips the third case. I also still need to confirm that the harness really maps `QUARN_USER` to a different database user, so that `DEFINER` actually differs.